The sign-in, owner-registration and forgot-password screens each define the account "Email" field inline, with the same label, placeholder, required flag, type, autocomplete and disabled-while-busy setting. The sign-in and registration screens also each spell out the props for their six-digit code field, including an onChange that stores the digits and re-renders. These copies can drift apart: a change to the email field or to code-entry behaviour has to be made in several places. All of these screens should share one definition of each, so they stay consistent.

Today LoginScreen builds its email input with a textField on form_ and field "email", with label "Email", placeholder "you@example.com", required, type "email", autocomplete "email" and disabled while busy_. RegisterOwnerScreen and ForgotPasswordScreen repeat the same block on their own forms. In codeStep, LoginScreen fills in a CodeFieldProps by hand. Its id is "login-authenticator-code" and its label is "Authentication code". It points at code_ and codeField_, is disabled while busy_, and has an onChange lambda that moves the digits into code_ and calls invalidate(). RegisterOwnerScreen does the same for its email code.

I'll add an emailField(form, busy) helper and a codeFieldProps builder to auth_screens, next to codeField and emailRules. The builder takes the id, label, a reference to the code string and to the ElementRef, the busy flag, and a plain changed callback. It takes references because the props hold raw pointers, and the header comment should state that both must outlive the field. Its onChange captures code by reference, stores the digits, then calls changed. Each screen then passes only [this]{ invalidate(); }. Giving the screens a single fixed onChange would not work, because only the screen knows how to re-render itself.

The behaviour must stay the same. The store has to happen before the re-render, so the new digits are visible when the screen redraws. A test should type into a code field on the login and registration steps and check that the stored digits (after codeDigits filtering) show up and a re-render follows. It should also check that the email field on all three screens keeps its label, placeholder, type, autocomplete, required flag and disabled state while busy.